When the app switches between light and dark theme while it is running, the "Giorni di chiusura" closing-days panel keeps the colours it had when it was built. The heading icon and the "Riprova" button stay tinted with the old accent until the panel is recreated, and this looks wrong against the new background. The panel, like the other screens, should pick up the current theme's colours as soon as the theme changes.

Today the constructor of ChiusuraPanel reads the theme once. It renders the "event_busy" icon into a fixed pixmap using accentOf(this). It also takes `c` from themeColors(isDarkContext(this)) and bakes `c.accent.name()` as a literal colour into the stylesheet of m_riprova. Both values are frozen when the widget is constructed. Nothing re-applies them when the palette or the dark/light context changes, so the panel keeps the colours of whichever theme was active when it was built.

For the icon I'll use the shared setIconPixmap helper that the other screens are adopting in place of the one-shot materialIcon(...).pixmap(...). I'm assuming it re-renders the pixmap on theme change, but I should check how it tracks changes. For the Riprova button the colour is just the accent, so `palette(highlight)` is simpler than a themed stylesheet callback, because Qt resolves it against the live palette. This only holds if the app's palette sets Highlight to the accent. Other screens rely on the same assumption, but it is worth confirming. With the button no longer using it, `c` is no longer needed. I'll drop it only if the chip loop doesn't read it; the chips appear to use no `c` values, but that still needs a look before removing it.

A test should build the panel, switch the theme, and check two things. The icon's pixmap should differ afterwards, and the rendered colour of the Riprova text should match the new accent and not the old one.